The Win32 back end of the OS layer cannot turn a relative path into an absolute one. It also cannot say whether a path exists at all. Its only query is whether something is a readable, non-hidden ordinary file. Code above this layer needs both: it makes a process path absolute when that path is set, and it checks whether CharConv.txt exists beside the executable or on PATH. It needs this without any cut-off at MAX_PATH.

Today this file offers getCurrentDirectory, isFileReadable, makeDirectory and file removal. isFileReadable is too narrow for a plain existence test, because it treats directories and hidden or offline files as absent. For the full path I'll use GetFullPathNameA, which matches the header's note that Windows uses it. It should not resolve a path against the current directory by hand. Its buffer protocol needs care. It returns 0 on failure, and the header promises false for an empty path, which is probably where that comes from. It returns the copied length when that is smaller than the buffer. Otherwise it returns the size needed, NUL included. So I start at MAX_PATH and grow to the reported size until the length fits, then trim to the length. That way a long path is never truncated.

For existence I'll call _stat64 and treat success as "exists". That covers directories and hidden entries alike, which is the meaning the header wants, and it needs sys/stat.h. Tests should check several things. A relative path with ".." resolves against the current directory. An empty path returns false. A path longer than MAX_PATH comes back whole. pathExists is true for a directory and for a hidden file, and false for a missing name.